Pressing Escape on the main menu quits the game at once, so a single stray key press throws the player out with no warning. Escape on the main menu should instead ask whether the player really wants to quit, and pressing Y should answer yes and end the program. The window's close request should keep leaving directly. The headless run tests and the headless tool's script still assume one Escape ends the run. They need to follow the new flow, and their expectations about frame counts and the random generator's state need to match it.

Today the headless tests end the program by tapping Escape on the main screen. TheProgramShowsItsFirstFrameAndLeavesOnEscape taps Escape at frame 3 and expects exactly 3 frames. The start-up test taps Escape at frame 0 and expects the random state at the end to equal the seed, 4242. The clean-state test also leaves with a frame-0 Escape. The headless tool's script file does the same at frame 2. All of these rely on Escape quitting straight away.

Once Escape brings up a confirmation, each of these scripts needs a second step, a Y tap on the following frame. The frame count in the first test changes too. Escape lands in frame 3, the dialog gets a frame of its own, Y is pressed, and the menu runs one last frame, so I expect 5. I'll put that breakdown in the assertion message so a later failure explains itself. The tool's script gets the Y tap at frame 3 and a comment saying Escape asks and Y answers.

The start-up test is the awkward one. Asserting that the random state equals the seed only held because the run ended before anything drew from the generator. With the extra frames the menu probably consumes random numbers every frame, so the final state is no longer the raw seed. I could hard-code whatever value comes out, but that ties the test to how many draws the menu happens to make. What the test actually cares about is that start-up seeds from the given seed. So I'll wrap the run in a small helper that takes a seed and returns the final state. Then I'll check that 4242 twice gives the same state and that 4243 gives a different one. Caption and icon width are still captured inside the same catch of RunStopped and checked as before.

For the clean-state test the script only needs the run to end so the dump can be read. Scripting Escape and then Y would work, but a close event at frame 0 is simpler and doesn't depend on the dialog. It also matches the rule that a close request leaves the main screen without asking. TheCloseRequestLeavesTheMainScreen already covers that, and I should check it still passes unchanged.

The tests should pin down that Escape alone no longer ends the run and that Escape followed by Y ends it with ProgramEnded and exit code 0. They should also keep checking that the frame-0 capture is written, and that seeding stays deterministic. Other scripts in the project that rely on a bare Escape to exit probably need the same Y step, and I still need to look for them.